The scanner graphic only accepts its icon as a flat Qt bitmap, so callers holding a native AppKit image have to flatten it first. The picked resolution is then fixed, and a high-resolution representation of a multi-representation image is lost. The control should accept the native image itself and draw it at its best representation. It should keep exactly one reference to the image it shows, release it when the icon is replaced, cleared or the control is destroyed, and treat a handle that is not an image as no icon.

Today the scanner graphic stores its icon as a QImage, and `icon()` hands back that QImage, which is why the tests check `icon().isNull()`. In the imaging code, `renderBase` takes a `const QImage &` and paints it with `painter.drawImage` into a rect of the point size, using the icon's full pixel rect as the source. Whatever resolution the caller flattened the image to is all the base ever sees. A native image carrying a small and a large representation gets reduced to one bitmap before the control is even involved.

I want the control to take a `native::Handle` for an NSImage and let the native side pick the representation. `renderBase` will take the handle and draw through `TAV2020::drawNSImage` with source-over compositing into the same 0,0 to points rectangle. That keeps the geometry of the base as it is and only changes where the pixels come from. Converting to a QImage inside `setIcon` would be the obvious shortcut, but it repeats the same early flattening that causes the problem. Drawing through the native path, and letting the picture's scale decide, is what preserves the best representation.

Holding a native object makes ownership part of the contract. The control must retain the image it shows, exactly once. Setting the same handle again must not retain it a second time, and replacing or clearing the icon must release the old one. Destroying the control must give the reference back. A handle that is not an NSImage, such as an NSString, has to count as no icon. Otherwise `icon()` would return a handle that `renderBase` cannot draw. When that happens, any image held before should still be released, and `icon()` should read 0. The null handle clears the icon in the same way.

Existing callers that pass a QImage, like the test that calls `setIcon(QImage())`, probably still need an overload that takes a QImage and clears on a null one. I need to check which call sites exist. `icon()` now returns a handle, so comparisons change to checking for 0. The "kept until the next icon" behaviour of `imageProcessed` has to survive the switch. The imaging header's declaration of `renderBase` and any other users of it still need a look.

In the tests, the old `testIcon()` bitmap becomes `testBitmap()`, since the colour-table test draws it directly with a QPainter. `testIcon()` now wraps that bitmap in an autoreleased NSImage via `imageWithQImage` and returns its handle, so paint tests keep the same picture through the native path.

Two new tests pin the behaviour down. One tracks `retainCount` through each step. Attaching raises it to 2, repeating the same image keeps it at 2, and clearing or swapping to another image drops it back to 1. A non-image handle yields icon 0 and a null `imageBase()` and releases the previous image. After the control is destroyed the last image is back to 1. The other builds a 32-point image with a 32-pixel red representation and a 256-pixel blue one. It asserts that `imageBase()` is 256 by 256 and blue at both corners, which shows the larger representation is the one used.